The repository's HTTP client only picks up the transfer timeout from the configured service settings. The configured answer size limit and request deadline are silently ignored, and the defaults apply instead. All configured service settings should take effect for the repository's requests.

Today Repository builds m_http through the ServiceHttp convenience constructor that takes only context.settings.transferTimeoutMs. That constructor fills a default ServiceSettings with just the timeout and uses SystemClock::instance(). Its own comment says the answer limit and the deadline keep their defaults. So whatever maxAnswerBytes and requestDeadlineMs sit in context.settings never reach the client. I could add more integer parameters to the shortcut, but that only repeats the settings struct. Instead I pass context.settings whole, with SystemClock::instance(), to the full constructor, and include utilities/SystemClock.h here.

Once no caller needs the shortcut, I drop it from ServiceHttp's header and source. ServiceHttp.cpp can then include the plain Clock header instead of SystemClock. Any other callers of the two-argument form would still need a look. A test should build a Repository with a non-default answer limit and deadline and check that both actually apply, not only the timeout.